The marker class mixes two jobs. It parses the marker definition file, and it also writes the host's import files. Because of this its header has to forward-declare the runtime's TextModeWriter and carry a description string used only for export. It also has a size-label helper. The marker should hold only parsing and model data, and the import-file writing should live apart with the rest of the export code, the same way as for the lay.

Right now QuorMarker declares WriteDefinitionFile, WritePositionFile, WriteDefinition and WritePositions, plus the static SizeLabel and the kDescription constant. Those member declarations are the reason the header forward-declares quorix::runtime::TextModeWriter and pulls it in with a using-declaration. The export source implements them as members, reading sizeModels, markerWidth and GetFileName() directly. The lay class is getting the same split: its writers become free functions that take the lay by const reference, in a quorix namespace. The marker should match that. The other way would be to keep member functions that hand off to an exporter, but that would leave the TextModeWriter dependency in the header, and removing it is the whole point.

So I drop the writer declarations, SizeLabel, kDescription and the forward declaration from this header. The free WriteDefinition reads the marker through getters such as GetSizeModels(), GetFileName() and GetMarkerWidth(). SizeLabel becomes a helper local to the export file. The description moves to the export side, which uses kMarkerDescription, and its text has to stay the same. The file-level writers that wrapped WriteImportFile are removed, so every caller of the old members needs a look. WritePositions still returns 0. A test should pin the definition output: the same order lines, the same size labels (including numbers longer than nine digits), and the same width conversion.